The fuzz/stress harness that drives the Qt game window finds its menu actions by spelling their object names ("OWARI", "KIFU_WRITE", "KIFU_READ") as string literals. If an action is renamed in the window code, the harness still compiles, silently fails to find the action, and either exercises the wrong set of commands or stops with "the window lacks its menu or its record panel". The harness should take these names from the same shared source the window uses, so that a rename is caught when building.

Right now the harness constructor walks every QAction of the form. It keeps each one whose object name is non-empty, is not "OWARI", and has no submenu, and it treats those as random commands. It then looks up the 書込 and 読込 actions with findChild by the literal names "KIFU_WRITE" and "KIFU_READ". These literals are a second copy of names that the window code owns. The two copies can drift apart with no compile error. The failure only shows up at run time, either as the fail() message or, worse, as OWARI sneaking into the command pool.

The project has a platform/menu_names.h header with a menu namespace holding these names. I will include it and compare against, or look up, menu::OWARI, menu::KIFU_WRITE and menu::KIFU_READ. I wrap them in QLatin1String instead of QStringLiteral because QStringLiteral needs a literal at the call site, and the constants are probably plain char arrays. I still need to check that the window code uses the same constants, or this only moves the duplication. The Text%1, File1 and Command1 widget names stay literal for now.

Bringing a namespace called menu into scope gives it the same name as the local QMenu* menu in the random-step code, which opens a menu and emits aboutToShow. Renaming that local to opened avoids shadowing and confusion. The harness's behaviour should stay the same: it builds the same command list and finds the same write and read actions, and no run should hit the "lacks its menu" failure.